If the packages in a confirmed removal plan are uninstalled by something else before the removal runs, the PackageKit backend should report this cleanly. It should fail with a distinct "package gone" error and the matching user-facing message, not report success and not show a generic failure. Users then learn that the app is already gone, and nothing misleading is shown. This case needs a regression test.

The flow in the existing tests is simulate, confirm, then remove. A removal plan captures packages at simulation time. If another process removes them in between, the PackageKit transaction for the stale package IDs probably errors out with something like "package not installed". The backend then likely maps that to a generic failure or an unhelpful message. What I want is for the backend to translate this condition into PackageError::PackageGone. It should emit `failed` with that error and PackageKitBackend::errorText(PackageError::PackageGone) as the text, and emit no `removed`. Mapping the PackageKit error code in the error handler seems better than re-checking installed state before removal, because a pre-check would still race with outside removals.

The test runs under the apt backend only. It reinstalls the sandbox packages and simulates removal of sandboxApp(), expecting two packages: the app and its addon. It then runs `dpkg -r` on both to imitate an outside removal after confirmation, calls remove(plan), and waits up to waitMs for either signal. It asserts that no `removed` was emitted and that the first `failed` carries PackageGone and the matching errorText. The enum value, its text, and the error-code mapping in the backend still need checking or adding.